Three things go wrong with the vehicle database today. Text columns that hold numbers sort as plain text, so "9000" lands after "87096" and plate "京A10" before "京A9". When two programs work on one file, a stale copy can overwrite or delete a row that another program has changed, or even a new row that reused a deleted row's identity. And a damaged password record should never let the file open or stall the start. Wanted: numbers inside text sort by value and the rest in pinyin order, writes of stale rows are refused with Jet's message, and a bad password record is refused with "Not a valid password.".

Sorting a dataset on a text column probably compares whole strings today. That is why the accident test expects "300" first when it sorts 本公司负担差额(相抵) descending: as text, "300" beats "1200.5". Users read these columns as numbers, so I want runs of digits compared by value, with a decimal point kept inside the run, so that "1.5吨" < "6吨" < "10吨". The parts that are not digits should keep the pinyin order the sort already aims for, which puts "沪A2" before "京A9" and "京A10". The accident expectation then becomes "1200.5". The new data-driven test covers prices, loads and plates in both directions. The descending case is just the ascending order reversed, which checks that DESC is a true mirror and not a separate rule.

For write-back, a post or remove probably finds its row by identity alone. That fails on the file because a freed identity is handed out again. If someone deletes the last vehicle and adds one, the new row takes rowid 3, while on the server it would be 4. My stale copy of the old row would then edit or delete their new vehicle. So an update has to match the identity and also the values it read, and affect nothing when they differ. In that case it raises "Row cannot be located for updating. Some values may have been changed since it was last read.", the message Jet users know.

Which values to compare matters. An update compares only the columns it changes. If it compared the whole row, my plate change would be refused just because someone else changed the load, which is needlessly strict. A delete compares every column, because it throws away the whole row. I considered an AUTOINCREMENT identity or a version column, but both change the schema that existing files carry, and neither covers a column changed under me. Comparing read values needs no schema change and behaves the same on file and server.

Edge cases. A column that was null when read must compare as null, not with "=", or every row with a missing load could never be written. The final step of the test, which deletes the second row and changes 载重 from null to "2吨", pins that down. A refused post must leave the dataset in Edit so the user can cancel. A refused remove must keep the row, so recordCount stays at 3 and the file rows do not change. The other connection's refresh must then see the current rows.

The password record is a separate check. Whatever shape the stored record takes, an empty or null hash, an empty salt, a round count that is too small, negative or huge, or no row at all, opening must fail with "Not a valid password." and leave the connection closed. It also must not spend a long time before it refuses. On the server an empty bytea is written as '' rather than x'', so the test rewrites the tampering statement there.

Beyond this file, the server test twoSeats now compares the exact refusal message instead of only the exception type. Other test files add start-up ordering and date-entry checks that I will keep consistent with these changes. The tests I add should pin down the reused identity, the per-column update check against the all-column delete check, the null comparison, the state after a refusal, and the natural order in both directions.